The Win32Keys TypedUnitsOneByOne test table does not match the project's automatic formatter's output. The comment after the `codes` field is padded with extra spaces, and two case entries built from concatenated string literals sit on single lines. Formatting checks flag this, so the test file should be made to match the formatter.

This is a formatting-only change to the test. The `Case` struct aligns its trailing comment on `Codes codes` with extra padding, probably to line up with the comment on `units`. The formatter wants a single two-space gap before trailing comments, so the padding goes. Two cases, "a second half alone" and "a first half alone, then a letter", build their text by concatenating a `u"\xdc00"` or `u"\xd83d"` literal with `"a"`. The formatter breaks adjacent string literals onto separate lines. Once that happens, the brace initializer can no longer stay on one line, so each member goes on its own line.

The split into two literals matters. It keeps the hex escape from swallowing the letter that follows, so I keep both literals exactly as they are. The UTF-16 units and the expected `{'?', 'a'}` codes must stay byte-identical. Behaviour does not change, so no test changes are needed beyond confirming that the case names, units, shift flags and codes are intact and the formatter check passes.